The HTTP platform layer can tell whether a URL is http or https, but it cannot break an absolute URL into scheme, host, port and path-with-query. Callers that build request lines or open connections need those parts, including the scheme's default port when the URL names no port. They should get them from one place, so that each caller does not hand-roll its own parsing.

At the moment the only URL helper next to `Perform` is `HttpScheme`. It looks for "://" and reports "http" or "https". Nothing yields the host, port or path. libcurl's URL API is already in use here (there is a `detail::CurlUrlPtr`), so I'll let curl parse the URL rather than extend the string search in `HttpScheme`. Curl handles case, IPv6 hosts and default ports better than a find-based split would. I'll pass `CURLU_NON_SUPPORT_SCHEME` so that any scheme parses, and `CURLU_DEFAULT_PORT` so that curl fills in 443, 21 and so on. I'll lower-case the scheme. An empty path becomes "/". A non-empty query is appended with its "?". If curl rejects the text, the function returns false. An allocation failure in `curl_url()` throws `bad_alloc`.

The new struct and function go in the header next to `HttpScheme`. The tests should pin down four cases: an https URL with a query keeps "?wsdl" and gets 443; an upper-case "HTTP" with an explicit port and no path gives "http", 8080 and "/"; a non-HTTP scheme like ftp still parses with 21; and "not a url" returns false.